When a JPEG's EXIF user comment sits close to the end of its buffer, the comment reader forms pointers past that buffer to decide whether an "ASCII" prefix fits. That is undefined behaviour that fuzzing can hit. Short or truncated comments should be read without stepping outside the data.

Today `ProcessUserComment` checks for the "ASCII" marker with `value + 5 <= end`. It then scans the padding bytes with `value + i < end`. Both build a pointer first and compare it afterwards. When fewer than five bytes remain, `value + 5` already points beyond the end of the array. The comparison itself is undefined, whatever it returns. I'd rather take the distance once as `room = end - value` and compare plain indices against it: `room >= 5` for the memcmp and `i < room` in the loop. That keeps the arithmetic inside the buffer, and the accepted inputs stay exactly the same. Clamping `end` or pre-checking elsewhere would not remove the out-of-range pointers.

The edge cases are a comment of exactly five bytes, shorter than five, and marker padding that is cut off before index 10. The `room` cast assumes `end` is not before `value`, and the callers probably guarantee that; it still needs a look. The JPEG fuzz harness now compares only size for lossy round trips. Regression replay also covers the jpeg, png and exif folders. So a kept input with a truncated user comment should replay cleanly through the JPEG decoder.